The pk command can take its parameters from a data sheet with --from. Today it can only use the fit the sheet already shows, which is the RB parameters. Users want pK values from the density models (3, 5 or 7 terms) fitted to the same sheet's points. They also want those fits to respect the sheet's "<" upper-limit points when asked. Export is getting the same choice, so pk should match it.

In AddPk, --from fills fromBook->book and --sheet picks the worksheet. The run closure then uses whatever fit that sheet shows, and it rejects --pk298/--A/--B given alongside it. There is no way to name a model. I'll add a --model option bound to fromBook->model, limited with IsMember to rb, density3, density5 and density7 and given the type name NAME. I'll also add a --limits flag bound to fromBook->limits. These are the same names and choices that export uses, so the commands read alike. The shared AddModelOption helper probably lives in the other file, so here I spell the option out inline. Whatever handles fromBook in the run path still needs a look: it has to do the density fit and apply the limits. That work is not in these few lines.

Both options only make sense with --from. In the callback I keep the CLI::Option pointers and throw a CLI::ValidationError when book is empty and either one was given. Doing it there makes the error show up at parse time, not when the command runs. Tests should pin down four things: that error, a rejected model name, the default staying rb, and each density model giving its fitted pK.